The tool does not build with MinGW toolchains that use the win32 thread model. Their libstdc++ has no std::thread, std::mutex or std::condition_variable, so the ordered-workers code that runs jobs in parallel fails to compile and the whole CLI is unavailable there. The build should succeed on those toolchains. The jobs can run one after another on the calling thread, with output still written in job order. Stopping early when the writer refuses a piece must still work. Threaded builds elsewhere should behave as they do today.

The file currently includes <condition_variable>, <deque>, <mutex> and <thread> unconditionally. In the anonymous namespace it builds a shared board that holds each job's unwritten pieces and tracks which jobs are done. runOrdered starts worker threads, drains the board through board.writeAll(write), and joins the threads. defaultWorkerCount returns std::max(1u, std::thread::hardware_concurrency()). On libstdc++ built without gthreads none of those types exist, so compilation fails. The test is __GLIBCXX__ defined while _GLIBCXX_HAS_GTHREADS is not.

I will gate the threaded code behind a single TKCLI_HAVE_THREADS macro so the guard is written once and reused throughout the file. I could try a third-party threading shim, but it would add a dependency for a rare toolchain, and sequential execution already gives correct ordering for free. The fallback runOrdered ignores the worker count. It gives each job in turn a PieceSink that passes every piece straight to write. Once write returns false, the sink records that it has stopped and returns false from hand on every later call, so the job can notice and bail. runOrdered then returns without starting the remaining jobs. The sink holds the function by reference, which is fine because the sink does not outlive the call. defaultWorkerCount returns 1 in this mode. <vector> stays outside the guard, although no shared code needs it.

Callers that rely on the PieceSink interface need a quick check that they don't assume concurrency, for example by waiting on another job. A test should pin down that the jobs' pieces arrive in job order and that a false return from write halts the run. Ideally it also runs on a no-threads build, or at least compiles the fallback path.